The text output of `cardwright cards` prints the main window's status line word for word. On a terminal it tells the user to press Start or to choose a card, which means nothing there. It should name the command that does the job instead: `cardwright ingest`, or its `--card DIR` and `--all-cards` options when several sources are present. Also, when the reader's device name is unknown, the device column is left blank. It should say so plainly. The command's help text should mention the rewording.

Today `run_cards` prints `state.status_text` unchanged through `printable_text`, followed by the card line and one row per `DriveEntry`. That status comes from the same state the main window shows, so its wording is about the window's Start button and card choice. For a command-line user those hints point at nothing. The `--json` branch is a separate path, and I'll leave its output as it is. Only the human-readable listing is the problem.

I want a small translation step at print time in this file, not a change to the shared status strings, because the window still needs its own wording. I'll compare the status against the existing `kStatusPressStart` and `kStatusChooseCard` constants and swap in console wording. The Start case becomes "Ready: `cardwright ingest` copies the card". The several-sources case names `--card DIR` for one card and `--all-cards` for every card. Any other status passes through untouched, so new statuses still show up rather than vanish. The result still goes through `printable_text`, as before.

While here, an entry whose `device_name` is empty currently prints an empty third column, which reads like a formatting glitch. I'll print "(reader unknown)" in that case and otherwise keep the escaped device name. The help text for `cards_command` should say the status is worded for the command line. I should check that the `--card` and `--all-cards` spellings match what `ingest` really accepts. The test for listing two mounted cards should run plain `cardwright cards` before the JSON run. It should assert that the output contains "cardwright ingest" and does not contain "Press Start", so the window wording can't leak back in.